The language state and text formatting currently live under the app layer as app/language.h and app/text_format.h, in namespace app. Yet report code, calculators and their tests depend on them, and those layers should not have to reach into app just to ask which language is active or to format a string. The language switch and text formatting should sit in the shared base layer, in namespace base, so lower-level code can use them without depending on app. Behaviour must not change: the English and Spanish texts stay exactly as they are.

The diagnostic report tests include app/language.h. They switch to Spanish with app::setCurrentLanguage(app::kSpanish), build content through MakeDiagnosticReportContent, DiagnosticErrorText and CDiagnosticReportMgr, and then switch back to English. Another test loops over app::kEnglish and app::kSpanish to check that every warning and error has a non-empty text. The tests themselves are fine. They only name the old location, which I am moving to base/language.h under namespace base.

In this file the change is mechanical. The include becomes base/language.h, and every app::setCurrentLanguage, app::kEnglish and app::kSpanish becomes its base:: counterpart. The Spanish test still resets to English before its EXPECT_EQs, so a failing assertion cannot leave the process in Spanish for later tests. The loop test still resets to English at the end. None of the expected strings change, such as "Llenado de la Bomba", "Informe de Diagnóstico Zelk" and the too-few-points message. That is the point: the texts are untouched and only the home of the language switch moves.

Keeping a forwarding header in app would be smaller, but it would keep the dependency I am trying to remove, so I am updating every caller instead. That includes the report_mgr, result_warnings, shown_results and grid_check tests, the Qt ui_language code, which now needs explicit base:: qualifiers because it used unqualified names, and the tubing anchor catcher dialog test. Formatting calls move to base::formatText too. I still need to check the rest of the project for leftover includes of app/language.h or app/text_format.h. I also need to confirm that a variable named base inside a function, such as the parameter in grid_check's check, does not hide the base namespace where base:: is used.